Tagging words or entities that follow one another without overlapping is a hot path, and it is slower than it needs to be. Today every position is first filled with the outside tag and then written a second time when an element covers it. The tags and the order in which the vocabulary meets types must stay exactly as they are.

Right now tag() assigns kOutside over the whole text before it calls tag_apart. So when the elements lie apart, each covered position is written twice. tag_apart then walks the elements from last to first, and for each one it calls vocabulary_.begin_inside and does a std::fill. That means short, scattered fills in reverse order. My plan is to try tag_apart before the kOutside assign and let it write each position once, from the front. It fills the gaps with kOutside and each element with its "B-" tag followed by a run of "I-". Because it now writes the whole sequence itself, it needs text_length passed in. It must still write nothing when it returns false, because the overlap path then assigns kOutside itself.

To keep the vocabulary order the same, I look up every element's ids first, from the last to the first, and keep them in a member element_ids_ so nothing is allocated per call. I skip elements whose offset is at or past the text length. A write_run helper writes in blocks of kRunBlock. Its last block may run past the end, so I grow tags by kRunBlock beforehand and shrink it afterwards. That trades a resize for branch-free stores. Because the next write always starts at the previous end, running over is harmless. The test should make runs longer than a block: longer words, longer gaps, texts of up to 23 positions, and it should compare the result against the overlap path.